Several files each keep their own private copy of the same "trim blanks from both ends" helper, and the copies disagree slightly on which characters count as blank. The loudness settings reader should use one shared trimming rule so all settings and list files behave alike.

Today this settings reader has its own Trimmed in an anonymous namespace. It strips spaces, tabs and carriage returns from a string_view and returns an empty view when nothing else is left. TakeLine splits each line at the first '=' and trims both the key and the value before comparing them to "normalise", "on", "off" and so on. The device-list reader and the security draft code carry near-identical copies. One of those also strips '\n', so the notion of a blank is scattered and inconsistent. I'm moving to the shared WithoutBlanksAround from common/Blanks.h and deleting the local copy. Because it works on string_view, this file needs no allocation and no conversion.

I need to confirm that the shared helper treats at least space, tab and CR as blanks, so CRLF files still parse. A test should cover keys and values padded with spaces, tabs or a trailing '\r', a value that is only blanks (it must give an empty view, not a wrong substring), and a line with no '='.